The numeric boxes in the calendar preferences window, such as past and future months, displayed events, months to delete and the FTP port and retry, accept any characters up to a fixed hand-picked length. That length often disagrees with the value range the preferences actually allow. Each number box should take only what can begin a valid value of its range, and be as long as that range's widest value, so the user can't type something that will just be refused.

Today CalendarPrefsView::Parts::Edit builds every text-field box through qc::Edit. It passes the field's maxLength and nothing else. For number fields that maxLength is a hand-kept 2 or 4, so a box like FutureText stops at two characters whatever the real limit is, and it accepts letters or a minus sign. The range already lives with the preference field rules. I want the box to come from it, not from a second copy.

My plan is to look up the field's range. When it has one, I build a number edit that sizes itself from the range's width and attaches an integer validator. When it doesn't, I fall back to the plain edit with maxLength. The number rows' maxLength then becomes meaningless, so I set it to 0 in the table. The Advanced window's bound boxes should get the same treatment. The validator allows intermediate input, so OK still has to judge what is left, for example 1000000 in Text3 or 0 in FTPPort. A test should type overlong or negative input into each number box and check what it keeps, and check that the prefix box's length still follows the prefix limit.